Our window layout tests check a line of the window by comparing a joined string of the texts on that line. That ties the check to wording, translations and field contents rather than to where the controls actually sit. It also covers only labels, buttons and line edits. I want a control's place before the next one on its line checked the same way a caption is checked against its box. I also want the overlap exemption to be a plain list of controls meant to lie on each other, instead of spelled-out pairs. Failures should still name the control at fault.

The header has five kinds of check today. placementFaults keeps controls inside the window. overlapFaults compares the drawn rectangles of shown controls pairwise and skips ancestors and any pair written as "A B" in allowedPairs, in either order. captionFaults checks that each buddied label, and each named "CAPTION BOX" pair, sits left of the box on its line or above it across its width, with its text uncut. Then there is lineThrough. It gathers the texts of the shown labels, buttons and line edits whose middle falls within an anchor's height, sorts them by left edge and joins them with " | ". The test compares that string to an expected reading.

The trouble is with lineThrough. It judges geometry by looking at text. A change of wording, a translation or a field's contents breaks it even when the layout is fine. Controls with no text, or of a type it does not know, drop out without any warning. And a failing comparison prints two long strings rather than naming the control that is out of place. What the test really wants to say is "this control comes before that one as the eye reads", and captionFaults already does that work. Its left-of test asks that the first control's drawn right edge lie before the second's left edge, with the first's middle inside the second's height. That is exactly the order on a line. So I drop lineThrough and widen captionFaults so that the named pairs can be any two widgets, read as "FIRST SECOND". The test table's separate line and reads columns then fold into a single pairs column.

Widening the pairs means the caption is no longer always a QLabel. The pair list becomes pairs of QWidget pointers, and the named ones are looked up with findChild<QWidget *>. The cut-text check only makes sense for a label. For anything else I use an invalid QSize, whose negative width and height can never exceed the drawn size, so no cut fault comes out of it. The missing-control message now says "a control of …" instead of "a caption or box", because the parts are no longer only captions and boxes.

There is also an edge case that the old code let through. A named pair was never checked for visibility, so a hidden control could pass on whatever geometry it still had. Buddied labels are already filtered to shown ones, but the box behind them is not. I now report the pair as misplaced when either side is not visible to the window. A pair that the state hides shows up as a fault rather than a false pass.

For overlaps, the pair strings are clumsy. Both orders have to be built, and the one real use, the two strokes of the etched rule, needs a name glued together with a space. I change the parameter to stacked, a list of names, and skip any two controls that are both in it. This is looser than pairs when there are three or more names, because every pair among them is then exempt. But the exemption is meant for controls stacked together on purpose, so that reads correctly. The caller's etchedRule has to become a list of the two names.

Once lineThrough is gone, QAbstractButton, QLineEdit and QMap are no longer needed, and the header comment should say that the left-or-above rule covers controls in reading order too. The tests should pin down that a pair in the wrong order on a line fails with both names in the message. They should also check that a hidden control named in a pair is reported, and that a non-label first control never draws a cut-text fault.